A blob can declare an absurdly large layer count, INT32_MAX for example, and the reader still accepts it. Reading should refuse any blob that lists more layers than a blob may hold. The writer should stop producing such blobs too, so a saved file can always be loaded again.

Today the hostile-counts test expects a blob declaring INT32_MAX layers to parse with GFX_OK. That works only because gfxBlobParse clamps the declared count to what the remaining bytes can hold. So no large allocation happens, but a file that plainly lies about its size is accepted as fine. I'm adding a hard cap, GFX_BLOB_MAX_LAYERS. The parser will return GFX_ERR_INVALID when the declared count exceeds it. The writer's emit will refuse to write more layers than the cap, so the limit is symmetric and a saved sketch stays loadable.

The test needs two cases. One keeps the INT32_MAX layer count and now expects GFX_ERR_INVALID. The other declares exactly GFX_BLOB_MAX_LAYERS and still expects GFX_OK. Together they pin the bound as inclusive: "more than" is refused, "equal" is not. The other hostile counts in the table keep their current expectations.